Outgoing electronic invoices cannot be marked as split payment. Under split payment the public administration pays the VAT to the treasury itself. Today the amount the client owes and the payment request still include that VAT, so they ask for more than the seller will actually receive. The payable should leave that VAT out, and the windows and the terminal should say why it differs from the total.

Right now totalsOf sets payable to the total less the withholding, and toPay is taken from payable. The invoice carries no chargeability, so split payment never reduces the payable. I am adding a chargeability field to OutInvoice that defaults to immediate. When it is split, I add up the tax of every entry in t.rates into a new splitTax and subtract it from payable along with the withholding. Deriving it from the per-rate totals keeps it consistent with the VAT the document already shows. Recomputing tax from the lines could round differently from those figures. toPay then follows payable with no further change. Deferred chargeability leaves the payable untouched.

The window and the CLI both need to explain a payable that differs from the total, so I am writing payableReason once and sharing it. It lists the withholding, the split VAT, or both joined with " e ". It returns an empty string when neither applies. Tests should cover split alone, withholding plus split, no deduction at all (empty reason), and a partial payment, where toPay is the reduced payable less what was paid.